Comparing two readings of a shortcut (and, in the tests, comparing loaded values) is done by spelling out every field in a long chain of equality checks. It is easy to miss a field or mismatch one. The field list should be written once so each comparison stays in step.

In CheckShortcutBytes, after parsing once, I parse the bytes a second time with the same code page. The helper Same decides whether the two ShellLinkData values match by and-ing nine member comparisons: description, relativePath, workingDir, arguments, iconFile, target, showCommand, hotKey and iconIndex. Nothing checks that this chain stays complete if a field is added. I want a single list of the fields instead. A function that returns std::tie of the same nine members lets the call site compare two tuples with !=, and the field list appears once. I prefer this to adding an operator== on ShellLinkData because that would be a public change to the type. The tests move to the same tuple style.

Behaviour has to stay the same. The set of members is identical, and tuple != holds exactly when some member differs. std::tie holds references to *data and *again, which both outlive the comparison, so nothing dangles. The file probably needs <tuple> included, which I still have to check. No new test is needed. The existing "a second reading differs" path should still pass.